When the device goes to low power, the host aborts requests sent to it. The session currently re-sends an aborted request a few times at once with no pause. On a busy machine the power change takes longer than those retries, so callers get spurious "operation aborted" failures. Aborted requests should keep being retried for a reasonable while, until the device settles, instead of failing after a quick burst.

Right now HostSession::IoControl sends the request, and while the status is HRESULT_FROM_WIN32(ERROR_OPERATION_ABORTED) it re-sends up to kAbortedRetries (5) times, back to back. That rests on the claim in the comment that a power-state change takes about one request's time. That claim fails when the machine is loaded. Five immediate retries can all land inside the same transition window, and the abort then reaches the caller. Simply raising the count would just spin harder. What really matters is elapsed time, not the number of attempts.

So I'll bound the retries by time. Before each retry I sleep, starting at 5 ms and doubling up to a 200 ms cap. I add each pause to a running total and stop once that total reaches 3000 ms. A short first pause keeps the common quick transition cheap, and the cap keeps polling responsive later on. This needs <thread> for sleep_for and <algorithm> for std::min. Any status other than an abort still returns at once, and the last reply is returned if patience runs out. The total counts only sleep time, not time spent in the calls, which are themselves bounded by kReplyTimeout. A test should use a fake client that aborts N times and then succeeds, and check that the call succeeds. It should also check that a client that always aborts returns the abort status after a bounded number of attempts.